After a capture file has been loaded, the load summary (for example "1 file, 4 frames") and its tooltip stay on screen when a live pass connects. They sit next to the pass's indicator as if they described the pass, which misleads the user. While a pass runs, the summary should be empty. When the pass ends, it should show the pass's own summary.

LivePass::start() already clears several things: the store counts, the section listing and List3. It does not clear the view's loadSummary or loadProblems. Whatever the last file load wrote therefore stays visible beside the live indicator for the whole pass. The fix is to clear both fields in start(), next to the other resets. I also want to update the header comment so it says start() drops the last load's summary. I am choosing start() rather than clearing from the connect action because start() is the single place every pass begins. Disconnect probably already writes the pass's own summary when the pass ends, built from sources_, but that still needs a look.

The test loads a four-frame beacon capture and asserts the summary reads "1 file, 4 frames". It then connects to a server that sends two frames and waits until Text2 reads "#2 / 2". At that point both the summary text and its tooltip must be empty; the tooltip probably carries the load problems. After disconnecting, the summary must read "1 file, 2 frames". That checks the reset does not break the end-of-pass report.